When a simulator flight plan is read, any waypoint missing from the loaded navigation database is currently dropped, and the user is told it "was not found in the loaded navigation data". The wanted behaviour is that such a waypoint stays in the plan at the position the file gives it. Only a waypoint that truly cannot be placed is left out: one whose position does not read, or, in FS2004 files, one whose type the format does not know. The left-out list and the messages should describe that case.

Today the comment on LeftOut in TSimPlanResult says the list holds waypoints not found in the database or without a position that reads. The two message patterns, NoWaypointFoundPattern and WaypointsLeftOutPattern, blame the loaded navigation data. A pln file already carries a position for each waypoint, so dropping one just because the database lacks it throws away usable route data. Once the read keeps such waypoints at the file's position, a database miss no longer means a waypoint is left out. The only remaining reasons are a position that does not read and, for FS2004, an unknown waypoint type. I am rewording both patterns to "could not be placed" and keeping their format arguments unchanged (%s, and %d %s %s), so the callers that format them need no change. I am also rewriting the LeftOut comment to match. Computed climb and descent points are still omitted and still not listed.

The reading code in the other file still needs a look, to be sure a database miss keeps the leg at the file's coordinates. Tests should pin down three cases: an unknown ident still gives a leg and stays out of LeftOut, an unreadable position still lands in LeftOut, and an FS2004 waypoint of unknown type lands there too.